The text screen's version counter goes up on every screen operation, even when nothing on page 0 looks different. The clearest case is the key wait, which reprints its clock with the same text in the same colours. A device redraws whenever the version moves, so these no-op writes cost redraws and wakeups. The window thread is meant to sleep until there is actually something new to draw. The version should move exactly when a cell, the palette or the visible cursor changes.

Today `PageImage::version` is documented as bumped on every change, and `page_changed` fires on any write to page 0. That was harmless while the desktop window thread polled every couple of milliseconds and drew whenever a frame was due. Now I want that thread to sleep in poll until an X event, a request, a page change or the next frame due. Spurious bumps would wake it for nothing. The busiest source is the key wait's clock reprint, which writes the same bytes in the same colours over and over. The fix belongs in the screen code. Each operation should compare what it would write with what page 0 already holds and bump the version only on a real difference. The device could instead diff whole snapshots itself, but every device would then repeat that work, and "version" would stay meaningless.

The edge cases are where writes touch state without changing what is shown. Moving a hidden cursor, choosing a colour without printing, clearing an already blank screen in the same colour, and setting a palette entry to the value it already holds should all leave the version alone. So should printing an empty item, and copying page 0 to page 2 and straight back. The opposite cases must still count: a different byte, the same byte in another colour, the cursor being shown, a shown cursor moving, a scroll of rows that differ, and a real palette change. The scroll case is easy to get wrong if I only check whether the scroll happened.

The test should be one table-driven case. For each entry it restarts at `HeadlessDevice::default_start` and prints the clock. It then runs every step but the last, records the version, runs the last step and checks whether the version moved. Doing the setup steps first means the check isolates only the final operation. It probably reuses the existing `at`, `print` and `line_end` step helpers.